Restoring a saved plugin state accepts chunks that a host truncated, lengthened or damaged, text that is not valid UTF-8, and arbitrarily nested XML, because it hands everything to the framework's lenient reader. Restore should accept only a container that is exactly right, and refuse everything else so the state stays unchanged.

Right now restoreStateInformation checks only that data is non-null and that the size lies between 1 and maximumBytes. It then calls the framework's getXmlFromBinary, which is forgiving. It does not insist that the declared text length matches the chunk, that a single zero ends it, or that the bytes are UTF-8. The framework's parser also sees any nesting depth. I want a strict reader declared next to the other state-chunk constants, taking the raw data and size, plus a maximumXmlDepth of 2, since a state is just its element and PARAM children.

The reader has to check the magic number, the little-endian byte count, the header plus the text plus one zero adding up to exactly sizeInBytes, and the final byte being zero. It then decodes the text as UTF-8 and prescans the depth before parsing. I compare the count as 64-bit so that a declared 0xffffffff cannot wrap. The restore path switches to the new reader. Tests should cover declared lengths one short, one long and 2^32−1, an extra trailing byte, a missing zero, a truncated chunk, a header-only chunk, and invalid UTF-8 in attributes. They should also confirm that the exact framework container still loads.